The whole-file sound tests cover packed FLAC in an AVI only in the form the test builds it, with the sound stream counted in blocks. AVI files from avimux and mencoder count sound in bytes instead: the stream header has a sample size of 1 and a rate equal to the byte rate. The reader takes its chunks through a different path for those files, and nothing checks that path. I want a test that decodes the same packed FLAC, counted in bytes, within the same time and size bounds as the existing packed case, so a slow or broken byte path gets caught.

`rateRaised` builds its fixture from ffmpeg's AVI. It finds the sound stream header with `soundHeader`, finds the following "strf" with `findTag`, and checks that `strf + 20` fits in the buffer. It then scales dwRate (at `strh + 8 + 24`) and nAvgBytesPerSec (at `strf + 8 + 8`) by a factor and writes the copy. `packedFlac` builds the packed FLAC fixture, and the packed case in `kCases` runs it with bounds 0, 220 and 20. What is missing is the same FLAC data declared the way avimux and mencoder declare sound. Because the reader takes byte-counted chunks through another path to the decoder, that path can regress without any test failing.

To make that variant I copy the packed file and change four fields. In the stream header I set dwScale (offset 20 in the payload) to 1, dwRate (offset 24) to the format's nAvgBytesPerSec, and dwSampleSize (offset 44) to 1. In the format I set nBlockAlign (offset 12) to 1. After that, every byte counts as a sample. The audio data stays the same, so any difference in the result comes from the counting alone.

The find-header-and-format, read, check, write sequence in `rateRaised` is exactly what the new fixture needs. Copying it a second time would put two bounds checks in the code that could drift apart. So I pull the sequence into one helper, `withSoundHeader`. It takes the source and output paths and an edit callback that receives the buffer and both offsets. It returns false when the tags are missing or the format is too short, and `fixture` already accepts that return value. `rateRaised` keeps its two scaled writes, now inside the callback.

The bound needs care. nBlockAlign is a 16-bit field at `strf + 8 + 12`, so that write needs the buffer to reach `strf + 22`, and the old check of `strf + 20` is too small. I raise the check to `strf + 24`, which covers the full header and the first fields of the format for both callers. This makes `rateRaised` slightly stricter. A real WAVEFORMATEX from ffmpeg is longer than that, so it probably still passes, but I should confirm it on the generated file. If `packedFlac` returns an empty path, the new fixture returns empty too, the same way `rateRaised` handles a failed write. I leave dwLength unchanged. How the reader treats dwLength for a byte-counted stream still needs a look, to make sure the test exercises the chunk path and not some early cutoff.

The test adds one `kCases` entry next to the packed one, using the same input type and the same bounds, 0, 220 and 20. The point is that a byte-counted file must decode in no more time or space than the block-counted one. If the byte path decoded and threw away frames for each chunk, as the comment on the existing case describes, it would show up as a timeout here.